The forty-column slips and the event coupon have no configurable texts for church lines, school, phone, address, convention lines, footer lines, firm name and coupon address and phone. Operators need to set these in settings, with sensible defaults, so printed slips and coupons read right without code edits.

Settings::defaults() returns a table of key and default-value pairs, ending today with ledger_year and extrato_bancario. Nothing in it covers the texts printed on the forty-column slips or the event coupon. Those texts are probably hard-coded in the printing code, which means changing them takes a code edit. I'm adding keys for each line. Most default to empty. The footer gets the proverb text as two lines, and cupom_firma gets the firm name.

Each text is cut at 40 characters. The second footer line is close to that width, so the slicing has to be checked. An empty slip_igreja1 should fall back to church_name, so an empty value has to mean "use the fallback", not "print a blank line". The slip and coupon printers still need a look so they read these keys and apply the 40-character cut. A test should confirm that the defaults are present, that an empty slip_igreja1 yields church_name, and that a value longer than 40 characters is truncated.